When an Oracle array insert fails without batch errors, the caller learns nothing about which row failed. The whole array comes back as one error. A writer that defers rows into arrays needs the index of the failing row. Without it, it can neither keep the rows that went through nor log and skip the bad one.

Today TOraStatement::Execute throws the server message whenever e.Number is non-zero. The one exception is ORA-24381 that carries batch errors. Before throwing, it keeps nothing, yet the error packet's RowCount already says how many array iterations succeeded before the server stopped. I plan to record that value in a member before the throw and expose it through an accessor. The array-until-error path in the provider can then read it in its catch block. This beats turning on batch errors, because a plain array stops at the first failure, which is the semantics the writer wants. It also beats falling back to one execution per row, which gives up the round-trip savings.

The value must be reset to -1 at the very start of Execute. That way a not-connected throw, a transport failure or a successful run never leaves a stale count behind. I skip PL/SQL and DDL, where RowCount does not map to array rows. The caller still needs to check that the count is below the number of rows. The test should cover a duplicate in the first row, an oversized value in the middle, a failure in the last row, and a clean run. It should check RowsAffected, the RowCounts length and the error's row index.